When the helper prints Word documents through LibreOffice, two things go wrong today. Embedded Word documents, workbooks and presentations get imported as documents of their own, which costs seconds and opens the importer to a second untrusted file. They should be printed from the picture Word stored beside them. Also, fonts that Word documents name but Debian lacks, such as Tahoma, Verdana, Georgia and Calibri Light, fall back to poorly matched fonts. Lines and pages then break differently from Word. Output should paginate the way Word did.

Right now WriteProfileSettings writes the LibreOffice profile from the Settings table and returns true. That table covers locking and the other options the helper already pins, but nothing about embedded Microsoft objects. LibreOffice therefore converts OLE-embedded Word, Excel and PowerPoint objects into live Writer, Calc and Impress documents. Adding WinWordToWriter, ExcelToCalc and PowerPointToImpress under the Filter/Microsoft/Import path, each set to false, should keep those objects as the stored preview image. They belong in the same table because they are ordinary profile settings.

Fonts are a different matter, because fontconfig decides substitution, not the profile. The fontconfig file lives in its own FontRules unit: it includes the system configuration, adds Wine's Tahoma, and accepts a close-width replacement only when the named font is missing. WriteProfileSettings then returns WriteFontRules(profileFolder, error), so a failure to write that file is reported the same way as a failed registry write. WriteFontRules sets FONTCONFIG_FILE, so this must run before LibreOffice starts; I should confirm the callers guarantee that. A test should check that the three import settings appear in the written profile, and that a missing Tahoma resolves to its replacement.